The data-driven test tables in our Qt tests are hard to read. clang-format wraps every QTest::newRow line at the column limit, so one table row spreads over two or three lines. The expected values then land in different places from row to row, and it is hard to see which number belongs to which column or how two cases differ. Adjacent string literals also get split oddly. I want each test case on a single line, with the columns lined up so the table reads like a table. The formatter must leave the layout alone afterwards, and no test data may change.

Each _data function here builds its rows with QTest::newRow chained with << for every column. Some rows are long, such as a QList<Check> of several {minutes, ok, ms} triples followed by three doubles and a qint64 for downtime. clang-format breaks these at the column limit in whatever way fits. The same column can then sit at the end of one line in one row and start a fresh line in the next. In the statistics table, "last check failed" ends with 75.0 on the second line and 75.0 << 200.0 << qint64(5) on the next. A short row like "all up" breaks in a different spot. To compare 24h availability between two rows, I have to parse each row by hand.

The cause is the formatter applying its line-length rule to code that is really tabular data. I could raise the column limit for the whole project. That would loosen formatting everywhere and still would not align the columns, because clang-format does not pad operands of << into columns. I could also move the rows into static arrays of structs, but that is a larger rewrite of working tests with no benefit beyond layout. Wrapping each table in // clang-format off and // clang-format on keeps the fix local. It then lets me align the columns by hand: row names padded to the longest name in their block, then each later column padded where the widths vary.

Only the newRow calls go inside the off/on markers. The addColumn calls, the loop that fills twenty, and the loop that builds days stay formatted as before. Comments inside a table stay where they are, such as the one about days before yesterday being read summed per day, and the one about the window starting at 12:30 yesterday. In the window test, the rows after "nearest-rank percentile" have lists of very different lengths. There I pad only the names and leave the trailing numbers unpadded, rather than stretching every row to the longest list. "whole days and a partial first day" follows the days loop, so it gets its own small off/on pair.

The tricky spots are the byte arrays. In damagedLogonTimes_data, the explicit lengths such as QByteArray("\x05\x00", 2) must stay exactly as they are, because embedded zero bytes would otherwise cut the string short. In unusableFiles_data, the "truncated database header" row keeps its concatenation of QByteArray("SQLite format 3\0\x10\0", 19) and QByteArray(100, '\xff'). Each character of every literal and every numeric value must carry over unchanged, including qint64(1000000000000) and the 66.67 figures. Only whitespace and line breaks may move.

The same treatment belongs in the other test files that have data tables: the process runner splitter and runner tables, the archive-string content table, and the ping series table. There, adjacent literals like "\x03" "abc" can finally sit on one line. The project stays consistent that way.

The tests pin this down themselves. Since only layout changes, every test should pass with the same row names and results as before. Running clang-format over the file afterwards should leave the protected blocks untouched and make no other changes. I will check that by reformatting and confirming nothing changes.